When a run falls back on the backup it replaces, it decides whether a file was recorded there by scanning that backup's catalogue with its own line-by-line reader. This reader duplicates the catalogue format and can drift from how the rest of the program reads a catalogue. The decision should follow the same reading of records as everywhere else, so that both always agree on what the previous backup holds.

Today `PreviousBackup::Read` keeps the catalogue as a raw string, and `Find` calls a private `HasRecord`. That function skips everything up to the first newline, which is the date line. It then walks each following line that ends in a newline, drops one trailing CR, and looks for an exact match with the record. A last line with no newline is never compared. This is a second description of the catalogue format, kept separate from the shared one. If the format or its rules on line endings change, the two readers will disagree about what the previous backup recorded. I will parse the catalogue once in `Read` with `Catalogue::Parse`, store it as a `Catalogue` member (the header needs the include and the new member type), and delete `HasRecord`. `Find` then visits the lines with `ForEachRecord` and compares each line's text with the record. The visitor probably cannot stop early, so I set a flag and let it short-circuit.

I still need to check three things in `Catalogue`: that its record text excludes the CR, that it leaves out the date line, and how `Parse` handles an empty or malformed file, since it now runs in `Read` rather than only when `Find` is called. Tests should cover an exact match on a CRLF record, a record that only matches as a prefix, text equal to the date line, and an empty catalogue.